Pie charts show no tip on hover. Pointing at a slice shows nothing, and the legend's own tips are suppressed too. Hovering a slice should show its name and value exactly as typed, markup included. Elsewhere, the chart's usual item tips should still appear.

Today `ChartTips::eventFilter` handles every ToolTip event by asking `categoryAt`, which only knows the category list stored on the chart. A pie stores none, so the text is empty. The filter then calls `QToolTip::hideText` and returns true, which swallows the event, so legend tips never get a chance. I could hit-test slice angles from the pointer position, but `QPieSeries::hovered` already says which slice is under the pointer. So I'll let the pie builder record that slice's text on the chart through a new `setHoveredTip`. Hover-out records an empty string. `categoryAt` prefers that text over the categories. When nothing matches, the filter returns false so the view delivers the event to its items.

The pie builder has to connect `hovered`; that wiring still needs a look. A test should emit hovered true and then false on a slice named with markup. It should check that `categoryAt` returns "<b>Alice</b> (2)" and then empty, and that the legend's tooltips are on.